Preview tiles for pictures are meant to load without ever taking a large amount of memory, but today the only guard is a cap on side length and pixel count, read from the file's header. That misses files that stay under the cap yet need far too much memory to decode: a GIF whose logical screen is huge, a large progressive JPEG, a big grayscale PNG, or an icon whose small directory entry hides a large PNG. It also turns away ordinary 108 and 200 megapixel phone photos, which could be previewed cheaply. Loading any one picture should stay within a fixed memory budget, and large phone JPEGs should still get a thumbnail.

Right now `PictureThumbnail::isAcceptableSize` takes only a size and refuses anything with a side over `MaxSide` (30000) or more than `MaxPixels` (100 million). The tests check exactly that, plus the header-only PNGs that claim 20000 square, 30001 long or too many pixels. The check counts pixels in the file, not memory used to decode it, so it is wrong in both directions. A 12000 by 9000 or 16320 by 12240 JPEG is over the pixel cap and gets refused, even though libjpeg can decode it scaled down and never holds the full-size picture. A 6000 by 6000 grayscale PNG is well under the cap but is decoded whole, and what that holds is what actually matters.

So the question the loader must answer is how much memory this particular decode will hold. I am replacing the single-argument check with `isAcceptable(decoded, bytes)`. It still applies the side and pixel caps, but to the size that will really be decoded, which for a scaled JPEG is the reduced size. It also requires the bytes held at one time to stay at or under `MaxDecodeBytes`, 128 MB. Adding a byte limit on top of the current check is not enough: the phone photos would still fail the pixel cap on their header size. The size passed in has to be the decoded one.

Each format needs its own estimate. A baseline JPEG decoded at a reduced scale is cheap. A progressive JPEG probably has to keep coefficients for the whole image before any scaling pays off, so a 48 megapixel one should be refused. A PNG of 8-bit RGB channels stored line by line can be scaled while it is read. Other PNGs, such as the grayscale one, are decoded whole, and their full-size buffer probably goes over the limit. A GIF's canvas is its logical screen, not its one-pixel frame, so a 16000 square screen must be refused. An ICO's directory entry can claim 16 by 16 while its embedded PNG is large, so the estimate has to follow the real image, not the entry. Those details belong in the loader, and the header comment now says which formats are scaled and which are decoded whole.

For the unit test of the predicate I keep the existing size rows with zero bytes, so the old caps are still pinned, and add one row exactly at `MaxDecodeBytes` that passes and one a byte over that fails. Empty and invalid sizes still fail.

For the load tests I don't want megabytes of fixtures, so `jpegClaiming` writes a real 64 by 64 JPEG and patches the height and width fields of its SOF0 or SOF2 frame header. The reader fills in the area the data does not cover. The 108 and 200 megapixel baseline files must come back as 45 by 33, which is their 4:3 shape fitted into the default 45 by 40 box. The 8000 by 6000 progressive one must come back null. The GIF is a hand-built 35-byte file. The grayscale PNG is written at 6000 square by Qt, and the ICO wraps that PNG behind a one-entry directory with its size and offset filled in little-endian. All of these run once for each format-hint variant the table already loops over.

The header's doc comment for `load` changes too, from refusing "absurdly large" files to refusing ones that would take too much memory to decode. Any other caller of `isAcceptableSize` will need updating to the new name and arguments; I still need to search the project for them.